The Python binding of the auxiliary variable allocator can only hand out one fresh variable number per call. Callers that need many numbers at once pay one Python-to-C++ crossing per variable. They need a single call that returns a batch as a list. A failure partway through must leave the allocator untouched.

Today the bound AuxVarManager exposes only get_variable, so Python code that needs a block of auxiliary variables loops over it, crossing the binding boundary once per number. I'll add a private batch method that takes a count and returns a std::vector<std::int64_t>. That vector comes back to Python as a list, which means this file needs nanobind's stl/vector.h caster. I'm keeping the method underscore-prefixed because it is an internal helper for the Python side.

I could call get_variable on the live allocator in a loop. But if get_variable throws midway, probably on exhaustion, the allocator would already have advanced and those numbers would be lost. Instead I'll draw from a copy of the allocator and assign the copy back only after every draw succeeds, which assumes AuxVarManager copies cheaply. A count of zero should return an empty list and leave the allocator's state as it was.

Tests should check three things. The batch must equal `count` successive get_variable results. A later single get_variable must continue right after the batch. A failing batch must leave the next number unchanged.